The scheduler thread should depend only on what it needs. Today it reaches back through the whole `Database` to find its own executor, and the automation code pulls in the SQL layer to get a default statement runner. Starting the scheduler also takes the executor's write lock, so a start can wait behind a running tick. I want starting to never queue behind a tick, and the scheduler to get its executor and SQL runner handed to it.

Right now `open_database` calls `start_scheduler` inside `db->scheduler->write`, handing it a plain `ScheduleExecutor&`. The spawned loop only gets a weak `Database`, and each tick runs due schedules through `db.scheduler->read`. So the tick code needs `engine/database.hpp`, and the executor defaults `run_statement` to `run_sql_statement` from the SQL layer. The write lock is also stronger than needed: `handle` is its own `RwLocked`, which is exactly why a stop takes only the read lock on `scheduler`. A start should do the same. Then it never waits for a tick, which holds the read lock while it runs a schedule.

So I'll have `start_scheduler` take the `shared_ptr<RwLocked<ScheduleExecutor>>` cell, take only its read lock, and do the real work under `handle.write`. The thread captures a weak pointer to the cell, not a shared one, so it doesn't keep the executor alive on its own. `scheduler_loop` locks both `db` and the cell each round and returns if either is gone. `SchedulerTick::run` is handed the executor directly. `run_statement` loses its default, and `open_database` sets it from a runner passed in by the caller. The same runner goes to `ViewRefresher::start`, and `StatementRunner` moves into automation. The "already started" early return stays. Tests should pin down three things: a start returns while a schedule is mid-run, a second start is a no-op, and schedules run through the runner given at open.